The app folder mixes UI frame code with background services and control definitions. The MPRIS player and temp-folder cleaning are not window code, and neither are command IDs. Regroup them so the source tree shows what each piece is responsible for and is easier to navigate.

Today the MPRIS player and temp-folder cleaning sit under app/ next to the frames and window helpers, even though they are self-contained services. Command IDs also live under app/, while they really describe control actions. I plan to move mpris_player and temp_folder_cleaning into a services directory and command_ids into a control directory. Renaming alone keeps all the logic the same, and it is less risky than restructuring classes. The main frame source, the setup/program-paths translation unit and the MPRIS frame test then include them by their new paths. I also re-sort the include blocks alphabetically, so frame_mpris moves up among the app/ headers and the services headers follow the engines ones.

Every include site across the project still needs a check, and so does the build file list, because a stale path breaks compilation. Header include guards or pragma once should not depend on the path, but that needs a quick look too. No behaviour changes, so the existing tests, including the D-Bus MPRIS frame test, should build and pass unchanged. That is what pins the move down.